Filling the catalog list box looks at each source file one after another. For large catalogs that is slow, because every record waits for its own file check. The fill should look at all sources at once, possibly on several threads. Each entry must still get the same attributes, length, date and found/not-found state as before.

Today `FileProperties::readSourceState` calls `fs::fileState` on `sourceFile_` itself. It sets `sourceWasRead_` from the result and then copies attributes, length and modified date. On failure it leaves the values as they were and leaves the pending error in place. On success it clears `Err`. The list fill is going to gather all sources and call a batch `fs::fileStates`, which gives one optional state per path. So the entry needs a way to take a state that was looked up elsewhere, without a second look.

I split the copying out of `readSourceState` into a `takeSourceState` that takes a `std::optional<fs::FileState>`. An empty optional only marks the source unread and leaves the values alone, just as a failed read does now. `readSourceState` then calls it on success. It still returns false without touching the values when the single look fails. It keeps clearing `Err` on success. `takeSourceState` itself leaves `Err` alone, which matters because the batch lookup must leave the pending error as it was.

The collection needs a matching add path, and the header needs `<optional>` and the file-system include. A test should check that the batch states match single looks. It should cover missing files, an empty path, a folder and odd names, and check that the pending error survives the batch call.